Clearing recent documents only empties the Windows "Recent" folder. On the host desktop, recent files live in the desktop's own list, which stays untouched, so the trace survives. It should be cleared too when not running inside a Wine prefix. Deleting many files should also avoid re-checking running processes for every single entry.

ClearRecentDocuments currently lists the folder named by recentFolder() with the finder and erases each listed file. Only Windows programs inside a prefix fill that folder. On the host, the desktop keeps its recent files in a separate list, so the command misses what the user actually sees. I'll call platform::RecentFiles::clear() first, but only when platform::WinePrefix::active() is false. Inside a prefix, the host list isn't this program's business. The header comment for ClearRecentDocuments has to describe this host step too.

Deletion now checks whether running processes hold an entry, and that lookup is costly when repeated per file. So I open a DeletionPass around the erase loop, placed after finder.Execute(), which lets the held-entries lookup happen once for the whole row. The same wrapping goes into the other bulk deleters.

A test should pin two things. On the host, the recent list is emptied. In a prefix, only the folder is touched.